When a menu or toolbar command fails because the drive refuses it, the exception escapes the window procedure into Windows' message dispatch. It should not. The user should see the refusal and its reason on the window's message line, and the app should keep running.

Today the WM_COMMAND branch of HostWindow::Handle calls OnCommand(LOWORD(w)) and returns 0, with nothing around the call. If anything below OnCommand throws, the exception leaves the window procedure and unwinds through the system's message dispatch. C++ exceptions are not meant to cross that boundary, so the likely result is a crash or undefined behaviour, not a useful error. The fix belongs at this one boundary, not inside each command handler. Catching here covers every command path at once, and SetMessage already puts text on the message line.

I'll catch std::exception and build the message "The drive refused: " plus what(). I'll widen it to a wide string one char at a time. That is fine for ASCII but garbles non-ASCII text, which is probably acceptable for now. Exceptions that don't derive from std::exception still escape, and that still needs a look. A test should make a command throw and check that the message line shows the prefixed text and that Handle still returns 0.